The play test for dragging a stolen distro back onto a computer checks that the cursor has a white rim, but it leaves nothing behind to look at. Save an image of the dragged distro cursor as it would appear over an infected computer's dark screen, so a failure or a doubtful rim can be judged by eye.

Today `cursor_over_dark` is a file-local helper in the window/cursor test file. It composites the XFixes cursor, whose colour is premultiplied, over a 0x30 grey and returns a Capture. Only the tests in that file can reach it. The Play test `StolenDistroDroppedBackOnAComputerIsInstalled` grabs `current_cursor()` while dragging, and it wants the same rendering to save as an artifact. I could copy the function into the play tests. A second copy of the blending maths would drift, though, so I'll move it into the shared test helpers. It goes next to `black_shape_with_white_rim`, with its declaration and comment in the helper header. Then I remove the local definition so there is no duplicate symbol.

In the play test I save the artifact right after `release_button(1)`, using `test_artifact_name("distro-cursor")`. I save it before the expectations run, so the image exists even when one of them fails. The cursor was captured before the release, so the saved image shows the drag cursor. The existing cursor tests in the original file should still build and pass against the shared version. That probably only needs the header to be included there already, which I still need to check.